Two failures in the Python extension's error boundary take down the whole process when they should not. If the interpreter runs out of recursion depth or memory inside the module, the user gets a misleading "Python API call failed" internal fault, or an abort, instead of the real RecursionError or MemoryError. Separately, a daemon thread that CPython ends with pthread_exit during finalisation aborts when its unwinding crosses the module's noexcept boundary. Both should pass through cleanly.

Today `checked` treats any NULL result the same way. It prints whatever error is pending and raises the internal fault "Python API call failed". The helpers that clear errors discard a RecursionError or MemoryError like any other, and in `checked` a perfectly ordinary interpreter failure turns into a module fault report. I want a small `pass_interpreter_failure` that checks for those two exception types and throws an empty `PythonErrorPending`. It has to run before every clear, print or wrap of an error left by an API call. That covers `checked`, `lossy_str`, `type_qualname`, `raise_with_message` (after `PyErr_SetObject`, since building the exception can itself fail), `refuse_construction`, `is_numpy_bool`, `to_statement_list`, and `create_or_fault`. In `set_python_error_for_current_exception` I catch it first and leave the pending error untouched. `guarded_dealloc` should send it to the unraisable hook.

The second problem comes from `noexcept` on `set_python_error_for_current_exception`, `guarded` and the entry points. The forced unwind from pthread_exit meets these, and so does the outer catch-all that calls abort, so the process dies. I drop `noexcept` from these and rethrow `abi::__forced_unwind` ahead of every catch-all. The alternative of swallowing the unwind is not possible, because stopping it aborts as well.

Tests should cover three cases. Deep recursion through a module call must surface as RecursionError with no fault report. A daemon thread inside a module call at shutdown must exit without an abort. Other API failures must still raise the internal fault.